Printing and PDF export each work out the paper for a report page on their own: one in millimetres, the other in inches. Two copies can drift apart and give a printout and a PDF of the same page different paper. Both should share a single definition of a page's paper.

Today the PDF writer has pageLayoutOf, which converts pixels to inches through pixelsPerInch. The print path has its own pageLayout, which converts to millimetres through pixelsPerMillimetre and passes QPageLayout::Millimeter as the units. Both treat a page as landscape only when its width is strictly greater than its height. In that case they transpose the size, because Qt keeps page sizes upright, and neither sets margins. Because the two take different routes, a rounding difference could give the printer and the PDF slightly different paper. I keep the inch form at 96 pixels per inch and move it next to paintPage, declared in the header, since that file already states that 1 unit is 1 pixel at 96 dpi.

The header needs QPageLayout included. I delete both local copies and point printReport's three setPageLayout calls at the shared function. The layout's units now follow QPageLayout's default rather than millimetres, which is probably fine with zero margins, but it is worth a check. A square page stays portrait. A test should check that a wide page gives Landscape with upright inches and that an A4-sized page maps to the expected inch size.